The updater's slotOk fetches the package and its detached signature with no limit on size, and if a download fails the reason is lost: only a generic "download error" reaches the log. The download should refuse replies far larger than any real package or signature, and accept only a proper HTTP 200 answer. When it refuses or fails, it should record why, so update failures can be diagnosed.

Today slotOk calls blockingGet for the archive, then for the archive URL with ".sig" appended. blockingGet reads whatever body arrives, limited only by the time-out. When the result is empty, only a qWarning inside blockingGet marks a time-out; nothing returned to slotOk says whether the cause was a time-out or a network failure. LMUpdatePackage::unpack then fails and fills error, and that is the message I log. I switch both fetches to blockingDownload. It takes a byte cap and an error out-parameter, and it aborts as soon as the announced Content-Length or the received bytes exceed the cap. It also rejects non-200 answers. A client package is some tens of MiB, so I cap the archive at 256 MiB and the signature at 1024 bytes.

I move the QString error declaration above the downloads so the same variable collects the download reason. The signature fetch is still skipped when the archive is empty, so the archive's reason is kept. I need to check that unpack, given an empty archive, does not overwrite error with a vaguer message. If it does, the download cause is lost before debugLog. Tests should cover three cases: an oversized announced length is refused before the body is read, a 404 yields an empty result with a reason, and an oversized signature is rejected.